The list box has no way to set a sideways scroll width. It only scrolls horizontally when an entry is wider than the view. The main window's play list needs a fixed scrollable width of 800 pixels even when every entry is short. Callers need a getter and a setter for this width, and setting it must not lose the focus entry.

Today VbListBox, a QListView, works out its horizontal range only from the entries' own size hints. That means short entries like "e0".."e4" give a scroll bar maximum of 0, and nothing can widen the range. I'll keep a horizontalExtent_ member, default 0 meaning "use the entries' own width", with HorizontalExtent() and setHorizontalExtent(int). The item delegate's sizeHint will widen each entry to at least that extent. The view then derives the scroll range from the item sizes, which is simpler than fighting the scroll bar directly. Longer entries keep their own width beyond the extent. Negative input clamps to 0.

Qt caches item sizes, so changing the extent has to force a re-measure. reset() does that, but it drops the current index. I'll save ListIndex() first and restore it with setCurrentRow afterwards. The test should set the extent to 800 and check that the scroll maximum reaches at least 800 minus the viewport width. It should also check that ListIndex stays 3 and entry 3 stays selected, and that setting 0 brings the maximum back to 0.